When the patient name or ID column of the Downloads table uses a collation that ignores case or accents, the tool treats different stored values as the same patient. Rows that differ only in case or accents get matched together, grouped together during the scan, and renamed together. Every distinct stored value should be kept apart and matched exactly, byte for byte, whatever collation the column declares. The table should still be read efficiently. If a column's character set cannot be used this way, the tool should stop with a clear message instead of guessing.

Today ReadDownloadsColumns asks the system tables only for each Downloads column's field type, which it uses to decide whether DATEOFBIRTH is a date without a time. The match in the update and selection statements is a plain column = ? with a null test and a length test. The scan sorts with ORDER BY PATIENTNAME. Both the equality and the sort run in the column's own collation. If that collation folds case or accents, "Smith" and "SMITH" compare equal and sort side by side, so they are treated as one patient. The length test only guards trailing blanks, not this.

The fix starts here. The same query gets a LEFT JOIN to RDB$CHARACTER_SETS, and the trimmed character set name of every column goes into a map. PATIENTNAME and PATIENTID then fill two new DownloadsColumns fields. A column with no character set probably comes back as null, so it reads as empty and I default it to NONE. The name is spliced into SQL, both as COLLATE name and as the _name '' introducer for the sort's COALESCE. So I accept only uppercase letters, digits and underscores, and throw otherwise. Assuming a safe default would be worse, because comparisons could then silently go wrong. I read the character sets before the missing-table check. When the table is absent the map lookups just give empty text, which becomes NONE, so nothing breaks.

I could compare in the character set's collation alone. But keeping the original column = ? next to the COLLATE comparison lets the engine still use the index on the column. This means each stored value is bound twice, which shifts the null flag and the length to later parameter positions. The sort key becomes the value coalesced to an empty literal in the character set's collation, then its octet length. That keeps a null with the empty text and keeps values apart that differ only in trailing blanks.

Other code has to follow. ScanStep::Run and Prepare take the whole DownloadsColumns instead of a single bool. The run state's IdentityColumns carries the two character sets, and its CHAR flags are set field by field so the sets are not overwritten. The earlier-identity lookup is keyed with the sets too. Tests should check four things. Case-only variants under a case-insensitive collation stay separate patients. A column with no character set yields NONE. A name with other characters throws. Null and empty values still match each other.